After pressing Begin in the graph window, the plot drawn there must stay until new data actually arrives. A successful import of another file should leave the still-open graph window empty, with nothing painted from the old states. A new classing, or an import that is refused, should not touch the drawing at all. As things are, this is not guaranteed: an old plot could stay on screen and sit beside data it no longer describes, or a good plot could vanish when nothing has replaced it. The wanted rule needs to be pinned down by a test.

The graph window draws shapes on its DrawingSurface when Begin is pressed, and the window can stay alive after OK while the user goes on to other menus. Two things can then happen to the shared state: a new classing, which changes nclasses, or an import, which either succeeds and replaces the records and title, or is refused and leaves them as they were. Only the successful import makes the drawing describe data that is no longer loaded. So the surface has to be emptied then and only then. I still need to check where the import path tells open windows about new data, and whether classing currently reaches the graph surface.

I will pin this down with one data-driven test, graphafter, that has three rows: a new classing to 3 classes by Quantiles, a refused import of refused.txt, and a good import of states3.txt under the title "New data". Each row loads twelve numbered states, opens GRAPH, presses Begin, records the shapes, and closes with OK. Then it checks that existing<GraphWindow> is still the same window, and that its shapes are either unchanged or empty. For the import rows I compare the title with "New data" as well, so that a refused import really did leave the state alone and is not passing by accident.

The shape list on its own is not enough. The surface probably keeps what it painted apart from the list of shapes, so I also sample a pixel. I take the last drawn shape's point a, map it with topixels, grab the surface as an image, and scale the point by the image's devicePixelRatio so that high-DPI screens read the right pixel. Before OK that pixel must be RED. Afterwards it must still be RED, or white once the import has erased the plot. For that dot to land inside the visible surface, the window is shown normally, resized to 1200 by 900, and its layout is activated before Begin is pressed. This is why the test needs the QLayout include, and ClassingWindow for the classing row.

The classing row drives the window as a user does: it triggers CLASS, clicks " 3" in NUMBERS and "Quantiles" in METHODS, presses OK, and confirms that nclasses is 3, so the action really took effect. The import rows go through importthrough with the test data folder. If the production code does not yet clear the surface on a successful import, or if it clears it on classing, this test shows which row is wrong. Whatever hook I add on the import side should then run only after the new records are accepted.